The library search index and the in-page text search in the viewer should treat characters the same way, but each keeps its own copy of the folding rule: full-width ASCII forms narrowed, then ASCII letters lower-cased. The index also carries its own UTF-8 decoding and encoding helpers. If one copy changes and the other does not, a query that finds a book in the library could fail to find the same words on the page, or the reverse. There should be one definition of the fold and of the UTF-8 conversions, and results should stay exactly as they are now.

Today the index code holds four private helpers in its anonymous namespace. `foldChar` maps U+FF01..U+FF5E down to U+0021..U+007E and then lower-cases A–Z. `ucs4` decodes UTF-8 by going through `QString::fromUtf8(...).toUcs4()` and copying the list into a `std::u32string`. `utf8` goes back the other way through `QString::fromUcs4`. Separately, `appendUtf8` hand-encodes one code point into one to four bytes. `foldForIndex`, `pairTerms` and `snippet` are built on these. The viewer's text search has its own `fold` with the same two steps, and decodes queries through `QString` as well.

The fold is the rule that decides what counts as a match, so it is the part that must never drift between the two searches. The util text-fold header already owns `narrowFullWidth` for whole strings, so I will put a per-character `narrowChar` and a `foldChar` built on it next to that, both `constexpr`, and call `util::foldChar` from both places. I will also route the UTF-8 work through the util utf8 helpers: `util::toCodePoints`, `util::toUtf8` and `util::appendUtf8`. I need to check that those exist there with these signatures, and add them if they do not. Then the `QList` and `QString` includes can go from this file. `QChar` stays, because `counts` still relies on `QChar::isLetterOrNumber`.

I do not want to reuse `narrowFullWidth` for this. It also narrows the ideographic space, and it works on whole strings, while both callers fold one code point at a time so they can keep the map from folded positions back to source positions. Folding U+3000 is not needed anyway. The index drops it because `counts` rejects non-letters and non-digits, and the viewer drops it through `isBlank`. Keeping `foldChar` limited to narrowing plus ASCII lower-case keeps the new version equal to both old copies. Order matters: narrowing has to happen first so that full-width Ａ ends up as a.

Since this is meant to change nothing, the edge cases are about exact equivalence. `util::appendUtf8` must split at the same places as the old local copy: below 0x80, below 0x800, below 0x10000, then four bytes. Otherwise `pairTerms` writes different terms and existing indexes stop matching. `util::toCodePoints` has to treat invalid UTF-8 the way the old Qt path did, and I need to check what it yields there, because `snippet` counts its `around` window in code points. `util::toUtf8` must accept a `u32string_view`, since `snippet` passes a substring of `all`. Characters outside the BMP have to round-trip as single code points and must not become surrogate halves.

Beyond the viewer search file, which also switches to `util::foldChar` and `util::toCodePoints`, nothing should need touching here. The build has to link this file against wherever the util UTF-8 helpers live, which is probably already the case.

Tests should pin down a few things. `foldForIndex` on mixed full-width, upper-case and punctuated text should give the folded letters and digits only. `pairTerms` should produce exactly the same byte strings as before for ASCII, CJK and astral input. `snippet` should still place the 【】 marks and the ellipses correctly when the query is full-width and the text is narrow. The viewer's `foldQuery` and the index's fold should also agree on the same sample strings, so any future drift between them fails a test.